When the page data file or an answer key file is damaged (cut short, emptied, filled with random bytes or garbage), page preparation now stops silently. The student then sees boxes that are ready but have no key behind them, so every answer is judged against nothing. A damaged work copy of the page data is also preferred over the content's good file. The wanted behaviour is that damaged files count as missing, with the usual "file missing" messages and outcomes. Files that are only saved differently, such as UTF-16 or CR-only line ends, should keep working.

Today `choosePageDataFile` returns the work copy whenever the user root is usable and the file exists, even if it does not read. `PreparePage` only reports missing page data when the path is empty. Otherwise it copies whatever records were read into `Records().PageData` and then returns `Abandoned` with no message if the read was unreadable or abandoned. `loadAnswerKey` does the same for a key that is not readable. It also stores a key that reads only in part, or reads empty, as though it were good. The result is a page that looks ready but judges wrongly, or stops without telling anyone.

I want one rule: a file counts only if it reads completely. The work copy is chosen only when it reads completely, and otherwise I fall back to the content's file. In `PreparePage` I read first and test completeness before anything is copied, so a partial read no longer overwrites `PageData`. An empty path gives an empty read, which fails the same test, so it takes the existing no-page-data path: message, close request, default pointer. A key that is incomplete or empty goes down the same path as a key that is not there: `NoKeyMessage`, `endProgramNow` if it is hooked, and `KeyMissing`. I keep these as the existing outcomes and do not add new ones, because for the student a damaged file is the same as a missing one. The work copy is now read twice, once to choose it and once to use it. That costs little.

This depends on completeness being reported by the readers (`complete()` on the page read, `complete` on the glyph read), which still needs a look. Tests should cover each damaged form (truncated, empty, random, 10 MB of garbage) for both files, and check that UTF-16 and CR-only files still prepare with no message.